When an executable carries a PyInstaller archive, the identify report only says that the archive cookie was found and at which file offset. It does not say which Python the bundle was built for, even though the cookie records that version and the name of the Python DLL. Anyone triaging a frozen Python program wants exactly that: it decides which interpreter and tools can unpack and read the bundled bytecode. The report should name the Python version (for example 3.11) and the DLL whenever the cookie holds them. When it does not, the report should stay as it is now.

Today `Identify` sees `seen[kPyInstallerCookie].found` and emits `M::IdPyInstaller` with just the hex offset. The cookie that sets the mark has a fixed layout. There is the magic, then three big-endian 32-bit sizes, then a big-endian 32-bit Python version at bytes 20–23, then the DLL name from byte 24. So the data is already sitting at the offset we report. I can read 88 bytes there with `BytesAt`, which is 24 header bytes plus room for a 64-character name, and decode them in a small helper.

The version field needs care. Newer PyInstaller writes 311 for 3.11, and old 2.x writes 27 for 2.7. The helper therefore splits by 100 when the value is at least 100, and by 10 otherwise. The mark is only a byte match, so the field could hold anything. I reject values below 20, values of 1000 or more, and the gap from 40 up to 299, which no real Python falls in. A rejected value, or fewer than 25 bytes (for example near end of file), gives an empty result. In that case the old `IdPyInstaller` message is used unchanged, so a weak match never claims a version it cannot support. The DLL name is read with `TextAt(b, 24, 64)`. I still need to check that it stops at the NUL terminator. If the name comes back empty, the version is shown alone.

I prefer this to widening the existing message with optional parts, because the message catalog takes positional arguments. A separate `M::IdPyInstallerPython` taking the version text and the offset keeps both forms clean. That new id needs entries in every language table. While I am nearby, the `TextAt` call in `GoVersion` gets an explicit `std::size_t` cast on `len`. The earlier check bounds it at 24, so the cast is only for clarity.

The test should add an identify-table row for a `.rdata` section holding a full cookie with version bytes 0x00000137 (311) and "python311.dll". It should expect "PyInstaller, Python 3.11, python311.dll (archive cookie "MEI" at file offset 0xA00)". Ideally another case should show that an out-of-range version falls back to the plain message.